The main window itself keeps track of which records are on show and where they came from. It holds the loader and the live source side by side, a hidden list widget that stands for the files read, the last file opened, the load's failures, and a sentinel count that forces a refresh. Loads and live sessions each update these pieces separately, so Reload, the exports and the screenshot can disagree about which files were read. I want one owner for the records, what fills them and the files read, and the window should only show what that owner publishes.

Today Form1 holds `loader_`, `live_` and `store_` together. A hidden `QListWidget` named List3 serves as the list of files read. Reload reads it back item by item, and `LogsReadPaths` turns it into paths for the export check. `LoadFiles` fills List3, calls `StartNewRun` (clear the panel, clear the chart, reset the store, set `shown_count_` to -1, clear `current_file_` and `failures_`) and then starts the loader with `load_paths_`. `OnFileDone` sets `current_file_` when a file opened and appends errors to `failures_`. On the live side, `ShowLiveFiles` adds the session's files to List3 and points `current_file_` at the last one, and `StartLiveSession` stops the old source and resets the timestamp itself. The window does the bookkeeping for two different fillers of one store, and a widget holds data.

I plan to move that bookkeeping into a session object that owns the store, the loader and the live controller. It will keep the files read, the current file and the failures, and it will publish records and progress through one set of signals. The window connects to those signals and reads `Files()`, `FilePaths()`, `CurrentFile()` and `Failures()` when it needs them. I could keep List3 and feed it from both paths, but then the file list stays tied to a widget and the window keeps two code paths that must agree. So List3 goes, along with its include and its forward declaration.

The -1 sentinel in `shown_count_` has a real weakness. It only means "show at once" until the first refresh. A new load resets it to -1 in `StartNewRun`, so a load that publishes the same count as the one already shown is not skipped. I'll replace it with a generation counter from the session. `OnPublished` treats a generation different from `shown_generation_` as fresh and refreshes immediately, bypassing the refresh timer. `OnLoadFinished` also refreshes when the generation changed, so a load where no file opens still shows the emptied store and not the previous records. Clearing the panel and the chart has to happen before the store empties, because the chart reads row labels from it. The session emits `Emptying` first, and `OnEmptying` does that clearing.

Some things have to change alongside. Cancel goes through `session_.CancelLoad()`. `closeEvent` calls `session_.StopAll()` so the load and any live source end with the window. The destructor and `ExitProgram` wait on the session's loader. `ApplySettings` and `Open` reach the live controller through the session. `OnFileDone` no longer uses `opened`, since the session decides the current file. The status texts in `ShowLoading` and `FinishLoad` read the file list from the session. `LeadWithValueAfterLoad` replaces the selection handling that `StartNewRun` did implicitly. I still need to check what it must keep. In the live commands, starting a source should let the session stop the old one and publish the records shown. The window then only sets the status line and updates the Disconnect command.

There are edge cases to watch. A load where every file fails must leave `CurrentFile()` empty, so the exports refuse or say "no input file" as before. A live session started after a load should keep the loaded records, append to them, and add its receiver log to the files. Then Reload reads both, and the export check still refuses to overwrite any of them. Cancel mid-load must still report "Loading stopped after N records". The `FinishLoad` deferral while the chart is catching up is unchanged.

Tests should pin down the following. Reload after a load re-reads the same files in order. Exports take their name from the last file actually opened, not the last one listed. A failed file shows its error on the status line and in the message box at the end. A second load that ends with the same record count as the first still refreshes the view. After following a log, Reload and the export refusal both include that log.